The "Enter Report Date" period dialog currently sends a confirmed period out through global writer callbacks. The main window and the in-patient screen each register one, and a caller has to swap a writer in and restore it afterwards. With no writer registered, the period is simply lost. Because of this the dialog cannot be opened the way other windows are, by name through the window seam. I want the dialog to hand the chosen start date, end date and cut-off flag back to whoever opened it, and to report whether the clerk confirmed. Each caller then decides where the period goes and in what format.

Today `frmReportDateEntry` keeps two function-local static writers, a `MainWindowPeriodWriter` and an `InPatientPeriodWriter`. On OK, `cmdOptions_Click` chooses between them by `m_formType`. FormType 1 gets the dates formatted as "MM/dd/yyyy" text for the in-patient writer. Every other FormType gets `QDate`s plus a cut-off flag for the main-window writer. `Show()` calls `Form_Load` to propose the period, runs the dialog modally, sets `m_closeForm` unless OK was pressed, and then hides and unticks the cut-off box. `StatementCommands::askPeriod` has to save the previous in-patient writer, install a lambda that writes into its own source, and restore the old writer through a RAII struct. That global, order-sensitive coupling is the thing to remove.

The dialog should only hold the result and let callers read it back. I'll add Q_PROPERTYs so `core::openDialog("frmReportDateEntry")` can set inputs and read outputs generically. The inputs are FormType and ShowCutoff. The outputs are CloseForm, StartDate, EndDate and Cutoff. I considered keeping `Show()` and just adding getters. That would still tie callers to the concrete class, though, and the seam is how other windows are opened. I dropped the idea. The "MM/dd/yyyy" formatting moves to the in-patient caller, which is why `core/Numbers.h` leaves this file and appears in the statement code.

FormType now does its work in the setter. `setFormType` stores the type and proposes the period at once, and the constructor calls `setFormType(0)` so a fresh dialog already shows today to today. This matters because the seam probably sets properties before showing the dialog, and no load hook runs any more. `setShowCutoff` stores a flag and sets the box's visibility. Cutoff is computed from `m_showCutoff` rather than `isHidden()`, because visibility before the dialog is shown is unreliable. A hidden box still yields 0.

CloseForm becomes `!m_confirmed`. `reject()` clears `m_confirmed`, and OK sets it after copying the dates. Escape, the system close command and Cancel all go through `reject()`, so only OK counts as confirmed. Each seam open probably builds a fresh dialog, so the old per-showing reset of the checkbox is no longer needed. I should check that `openDialog` really constructs a new instance each time. The `CloseForm` setter goes away.

`askPeriod` will open the dialog through `core::openDialog` with FormType 1. It returns false when the dialog didn't open or CloseForm is true. Otherwise it formats StartDate and EndDate into the source. The main-window caller still needs to be moved to read StartDate, EndDate and Cutoff the same way. `admin::registerWindows` must register this dialog. The tests should open the dialog via the seam and pin down several things: OK hands back the chosen dates, including a start after the end, unchanged. Cutoff is 0 when the box is hidden and 1 when it is shown and ticked. Cancel and Escape report CloseForm true. The proposed period follows FormType.